When the tree view ends up with no selected item, for example after the last node is removed or the selection is cleared, the main window keeps showing the old node's title, status text, panes and filter, and the list still shows its rows. The window should fall back to a neutral "nothing selected" state.

Today OnSelChanged handles only a valid new item. When the item is invalid it does nothing apart from calling UpdateFrameTexts. That function returns at once when SelectedNode() is null. So the frame's caption, message text, panes and filter keep describing a node that is no longer selected, and the rows stay too. I clear the rows when the event carries no item. In UpdateFrameTexts I ask the frame to reset itself through a new ShowNothingSelected that restores the default caption and the "ready" string. That string becomes a named constant, because the frame's Create uses it as well.

One edge case: SelectedNode() can be null while the tree still has a selected item. I guard on m_port->GetSelectedItem() so that in that case the frame texts are left alone rather than wiped. A test should clear the selection and check that the title, message text, both pane texts, pane value and filter text are reset and that the rows are gone.